On some systems the About page's memory-load label shows nonsense. The system's own "percent in use" figure can come back far above 100, so the page shows a huge number followed by "%". The label should always show a real percent from 0 to 100. When the reported figure is unusable, the value should come from the total and available physical memory. The total-memory label should keep its current "Mb" form.

Right now MemoryStatus holds a loadPercent, which the comment claims is always 0..100, and a 32-bit totalPhysicalBytes. Win32SystemInfo::Memory fills these from GlobalMemoryStatus and copies dwMemoryLoad through unchecked, so a garbage figure such as 4260124400 goes straight to the label. I'll switch to GlobalMemoryStatusEx, which gives 64-bit total and available bytes, and return an empty status if the call fails. I'll keep the reported figure as reportedLoad and add MemoryLoadPercent. It uses the reported figure when it is 100 or less. Otherwise it computes the share in use from (total − available) / total. With no totals it caps at 100. When available exceeds total it gives 0. I could simply clamp the reported value, but that would turn a bad 4260124400 into 100 when the real load is 75%.

The arithmetic must not overflow with totals near UINT64_MAX, so I'll divide before multiplying or use wider arithmetic. MemoryTotalText now takes 64 bits but keeps the old 32-bit reading: anything past 32 bits reads as 4294967295, so the label stays "4294 Mb". FakeSystemInfo needs a settable memory field. The tests should cover each branch, the overflow case, the page's "75%" and "4294 Mb" labels, and a live window check that the shown load is at most 100.